The simulator sources are formatted differently from the rest of the project. Function bodies open their brace on the signature line, the column limit is narrower than elsewhere, so signatures, error messages and tables wrap early, and trivial switch cases and lambdas are spread over several lines. Running the project formatter over these files therefore produces a large diff. Reading them side by side with the other code is uncomfortable, and real edits get buried in whitespace noise. Bring the simulator module, its request handling and the network loader into the project's style without changing any behaviour.

Every function and constructor definition in the simulator files currently opens its brace at the end of the signature: `Supports`, `FromNode`, `NodeCommand`, `HandleAddNode`, `HandleRemoveNode`, `PressButton`, `ScheduleReports`, `FireReport`, and in the neighbouring files the constructor, `Receive`, `FindNode`, `Respond`, `SendRequest`, `Callback`, `InitData`, `Capabilities`, `NodeInformation`, `HandleFrame`, and the loader helpers `Show`, `CheckKeys`, `ReadInt`, `ReadDouble` and `ReadBool`. The wrapping also follows a narrower column limit. The `withNif` lambda in `PressButton` spans three lines, `SIM_FUNCTIONS` spreads over three rows, the `FieldError` constructor and the range message in `ReadInt` break early, and the simple cases in `HandleFrame` such as 0x02, 0x05, 0x07, 0x13 and 0x0B each take three lines.

The cause is only style. These files were formatted under settings that differ from the project's. Nothing is wrong at runtime, but each time someone runs the formatter the whole file changes. I want one mechanical reformat so that the files match the project style and later diffs show only real edits.

I could fix just the brace placement by hand. A partial, hand-made pass would still leave the files out of step with the formatter, though, and the next run would reintroduce churn. So I am reformatting the full set with the project's settings. Function definitions get their opening brace on its own line. The wider limit joins lines that were wrapped only because of the old width. Short case labels and short lambdas stay on one line when they fit. Attached braces on class and struct definitions such as `FieldError`, on control statements and in namespaces stay where they are. One-line function bodies such as `Advance`, `TxUnits` and the `arg` lambda also stay on a single line. Those are the styles the formatter's output keeps for those cases.

The wider limit does not only join lines. In `ScheduleReports`, the `scheduler_.At` call with its lambda now runs past the limit at its indentation, so the formatter breaks it after the first argument and aligns the lambda under it. I accept that as the formatter's output and leave it alone. Cases in `HandleFrame` that carry comments or several statements, such as 0x08 and 0x12, keep their multi-line form. I will not reorder `SIM_FUNCTIONS`. Its values and order stay exactly as they are, because the capability bitmask is built from it.

Besides the module file, the frame-handling file and the JSON loader need the same pass, and probably any other simulator source or header that the formatter touches. The formatter settings should probably be checked as well, to make sure they produce this output, so that the style holds for later changes. Header declarations may need a look for consistency too.

No test should change its expectations, because no token changes, only whitespace and line breaks. The existing simulator tests should still pass without edits: inclusion and exclusion callbacks, the node information frames from `PressButton`, scheduled reports, and the loader's field error messages, whose text must be identical. The useful check is that the formatter, run over these files afterwards, reports nothing to change. Comparing the compiled objects before and after, or simply rebuilding and running the tests, confirms that behaviour is untouched.